Results that can fail currently carry their error as a bare string, and the project is moving to a richer error value that holds the message text, and perhaps more later. Once that happens, tests that compare, search or print the error as a string will stop building. The tests for the update checks (reading the latest-version JSON, the download path check, the exe size check) must keep pinning the exact same wording, so that users see the same messages as today.

Today `latest_from_json`, `check_download_path` and `check_exe_size` return results whose `error()` is a plain string. The tests use it directly as a string. They compare it with `EXPECT_EQ` against "取得先が想定外です: " + bad and "exe が大きすぎます", they call `find(needle)` on it in the loop over refused shapes, and they stream it after `ASSERT_TRUE` so a failure shows why. When the error becomes a value with the message behind a `text()` accessor, every one of these uses needs to read that text explicitly.

I could give the error type an equality operator against strings and a stream operator, and leave the tests alone. I'd rather not. Implicit string behaviour on the error would hide the change and would probably make the type compare loosely wherever it is used. Calling `text()` at each site keeps each check exactly as strict as before: the same full-equality comparisons, and the same substring search starting from the same place. The streamed diagnostics after `ASSERT_TRUE` and `EXPECT_NE` only run on failure, but they still need to compile, so they switch too. None of the expected strings change. The whole point is that the messages stay the same.

The same pattern is in the other test files: the strict and last-wins JSON readers and `RecordFields::open`, `open_library` and the lazy library, image copying and `wait_for_capture`, and `save_capture`. They all move to `text()` together. Production code that builds log lines or UI text from `error()` probably needs the same treatment and still needs a look. What the tests here should keep pinning is the exact wording of each refusal, including the path echoed back in the download-path message, and the exact size boundary, where 67'108'864 bytes passes and one byte more fails.